Several places decide whether a condominium is active by comparing its Estado column directly with the literal "2". One of them is the combo lookup that rejects inactive condominiums. The state codes should be understood in one place, so that every check agrees on what "active" means and stays correct if the encoding changes.

In the combo lookup `seek`, when `testState` and `source.activeOnly` are both set, the code reads `row->text(u"Estado")` and reports `txt::EsteCondominioNaoEstaActivo` whenever that text is not exactly "2". The same literal shows up in other places: the `RunCondominium::active()` helper, `CondominiumState::structureLocked`, and the startup check SQL. The removed `indexOf` trimmed the value before comparing, but this exact match does not. A stored code with padding would therefore be treated as inactive here and could be treated differently elsewhere.

Instead of trimming locally or adding one more literal, I'm routing this check through the shared `estados::isActive` in core/EstadoCondominio.h, which `RunCondominium::active()` and `CondominiumState::structureLocked` now use too. That keeps this combo lookup consistent with the rest of the code. Whether `isActive` itself tolerates whitespace or unusual values still needs a look. A test should cover an active condominium, which returns the "code - name" text, an inactive one, which returns the not-active error, and a missing key.